With the board's base set to 0xFFF9, 0xFFFD or 0xFFFF, one of its 16-bit registers lands on port 0xFFFF. A 16-bit access there faults on x86 whatever permission the thread holds. The hardware library should refuse such a base, behaving as if permission were denied, instead of faulting.

GrantBoard asks for the board's window of kWindowSize ports and for the delay port through SetPortRange. A window that runs past the top of the port space wraps, and SetPortRange already handles that by granting the low part separately. The trouble is a word-wide register at 0xFFFF. The 16-bit access there also needs port 0x10000, which no ioperm call can grant, so the access faults even when every grant succeeds. Splitting the grant differently cannot fix this. The only sound outcome is to refuse before asking for anything.

I add a check ahead of the grants. For each word register (kAdStatus, kAdData, kDa) it computes base + 2·port in uint16_t, and it returns false if any lands on 0xFFFF. Doing the check first means no ioperm request is made, so nothing needs rolling back. The header for SetBaseAddressVelk should name the three bases that fail. The test should cover 0xFFFF, 0xFFFD and 0xFFF9. For each one it should pin down the timeout status, no permission requests, and no port accesses.